The jobs list endpoint does not reliably show what the user has saved. After a job is created, edited with PATCH, or deleted, a GET of the list should return the stored job with its current fields, and nothing once it is deleted. Otherwise screens built on the list show stale or missing jobs.

Today the records test checks that a created job keeps its title as typed, that PATCH changes only the fields sent, and that a second DELETE returns 404. It never reads the collection through GET on jobs/, so nothing proves the list agrees with the single-record routes. The new AI route tests read `s.get("jobs/").data()[0]` after recognizing a JD and creating the job. That only works if the list is backed by the same stored rows, so the list probably needs to be remembered rather than rebuilt or left empty. I still need to confirm where the list handler reads from.

In the test I will pin three points in the job's lifecycle. Right after creation, the first list entry's salary is the empty string, since salary was never sent. After the PATCH, the first entry reads "20–30K", so edits reach the list and not just the PATCH response. After the successful DELETE, the list is empty. These stay in the existing test, next to the calls they follow, so a failure points at the step where the list drifted.